Several parameterised pixel tests each define their own copy of the density cases (Single at 1, OneAndAHalf at 1.5, Double at 2). Each copy also has its own printer and name lambda. These copies can drift apart, and adding a density means editing every test. The tests should share one definition of the densities they run at, and name their cases the same way everywhere.

This image surface fill test, like the retained drawing replay test, declares a local DensityCase struct with a PrintTo friend. It lists three densities inline in INSTANTIATE_TEST_SUITE_P and names each case with a lambda that turns the name into a std::string. The code is duplicated, so a density added to one suite is easily missed in another. I'll move the struct, the list of densities and the naming function into a shared header under tests/support. Each suite then pulls in DensityCase with a using declaration and instantiates with ValuesIn over the shared array, passing the shared name function. Keeping the DensityCase name keeps each TEST_P body unchanged.

The includes for ostream and string go away here because only the removed printer and lambda used them. The shared header has to provide PrintTo itself so that failure output still names the case. The test bodies stay the same, so what needs checking is that the generated case names stay Single, OneAndAHalf and Double. The shared list has to keep all three densities, including the fractional one. That one still probably matters most, because fills at a fractional density take their own path with a painter.